When the disk fills up while the main window saves a parameter file or a picture, the user needs a clear Russian message that says no space is left and names the file. The save must not destroy a file that is already there, and it must not leave a partial or empty file behind. The same rule should hold for the command-line job, which should write nothing new if it fails. Saving is a data-safety matter, so a failed save must never cost the user the file they already had.

The file-command tests cover cancel and bad paths. There, choosing "no/such/folder/x" makes the B command show a message that names x.bmp. Nothing covers a write that starts but runs out of space. A plain open-and-write probably truncates the old file first and then fails halfway, and any message built from Qt's error string would be English. I want Russian messages in the form "«path»: на диске нет места", with the path as the system writes it. I will get the reason from the file device's last error through a shared helper, not from each caller. Each save should write its whole content first and put it in place only when the write succeeds. Then a failure leaves the old file untouched and adds nothing. runJob in the command line gets the same rule for both of its outputs, and its comment must say so.

For the test I need a helper that gives a really full folder. I will put it in fulldisk.h. It should create a small full filesystem under the test folder with an existing full.dvg, and fill the rest with a file named "fill". Where that cannot be set up, the test is skipped with the helper's reason. The test saves with S over the existing "full", then saves a new dvg with S and a new bmp with B. Each attempt must show a message that contains the file's path and the no-space reason. Afterwards full.dvg must still hold its old bytes, and the folder must list only "fill" and "full.dvg".